When a setter on one of the setup-area objects fails, because a key is missing, a list is too short, or a value cannot be converted or does not fit, it still keeps whatever it wrote before the failure. The object ends up half old and half new, and that mix can later be formatted and sent to a unit. A failed Set should leave the object exactly as it was, and the tests should say so. This covers volume presets, defaults, relay, time delays and display syntax, and the same rule applies across the other setup areas.

Today each setter walks its keys or list entries in order and writes every field as it goes. When it meets a key that is absent, or a value that will not convert, it returns false and leaves the earlier writes in place. The current tests accept this. After SetVolPresetsValues fails on a missing BatchEnable, TankLoad reads back 5.0. SetDefaultsValues({1}) stores the 1 even though the Set fails. SetTimeDelays({40, 50}) leaves 40, 50, 10. SetRelayValues with an empty AdvanceStop still moves SlowFlow to 1.0. So a false return does not mean "nothing happened", and a caller that trusts it may download a block nobody asked for.

I want each setter to be all-or-nothing. I will convert and check every input into a local copy first, and assign it to the stored fields only when everything has passed. Another option is to snapshot the fields and restore them on failure, but that is easy to forget for one field. A separate validation pass followed by a write pass would convert every value twice and could let the two passes drift apart. With staging, the existing per-key conversion code stays as it is and only its target changes.

The edge cases are the ones the tests already use. A missing key can sit in the middle of the set. A list can be shorter than the number of slots, such as two delays for three or one default for several. A null QVariant can stand where a float is expected. A number can be too large for a byte, like 256 for PresetCur. In every one of these, the values read back and the download string must be unchanged afterwards. For display syntax, the check is that FormatDownloadString still gives the FF...FF bytes stored before the failing Set. The return value stays false, and any error message a setter shows today should still appear. Only the partial write goes away.

The same rule has to reach the other setup areas. Their tests move with them: ConfigureIO now expects its earlier EmergencyStop and LockType values, and DeliveryOptions expects DeliveryTimeout and PriceChange to stay false. I still need to check whether any caller relied on the partial write, for example a loader that expected earlier keys to stick after a later one failed. I expect none does.

In these tests, the expectations now read the prior state: 0.0 for TankLoad, 0 for the first default, 12.5 for SlowFlow, and 30, 20, 10 for the delays. The comments change from "stops at its key" to "nothing is stored". Comparing the download string after a failure is the strongest check, because it is exactly what would reach a unit.